In the activity table, the flag that makes an activity be judged by reading back what it did comes after the recording-fault flag. Entries that want only read-back judging must spell out a meaningless leading value. The read-back flag should come first, and every existing activity should keep behaving as it does now.

Activity is filled by aggregate initialisation, so its trailing bools are set by position. Today the order is faultWhileRecording, then judgedByReadBack. The only entry I see setting either is fast_recording, which ends with recordingOutcome, true. That true lands on faultWhileRecording. Read-back judging is the broader property, the one several activities will probably want. Recording faults are a special case that applies to fast_recording. So I am moving judgedByReadBack ahead of faultWhileRecording, and each keeps its comment.

Because the fields are positional, the reorder silently changes what every entry that sets them means. fast_recording has to become recordingOutcome, false, true so that it still sets only faultWhileRecording. I also need to check the rest of the table, and anything else that builds an Activity, for entries that give one or two trailing bools. Any entry with two values would now have them swapped. Designated initialisers would remove this hazard, but that is a larger change than I want here. A test should pin down that fast_recording still has the fault set during recording and is not judged by read-back.